When the engine plays from its own book (OwnBook on), it answers every "go" at once with the book move and ignores the go parameters. Under "go ponder" this is wrong, because the engine sends a bestmove before the GUI has confirmed with ponderhit. Under "go infinite" the GUI wants analysis, and an immediate book bestmove is not analysis. The book answer should wait for ponderhit while pondering, and isready should still get readyok in the meantime. "go infinite" should search as it does without a book. Everything else about book answers should stay as it is.

Today the book path ignores the go parameters. The test's own comment says that not even "infinite" starts a search. The session sends "go infinite" on the start position and gets an immediate "bestmove e2e4" or "bestmove d2d4", and 11 lines and 9 bestmoves in all. This breaks the UCI contract in two places. A pondering engine must not send bestmove before ponderhit or stop. An infinite analysis must not end by itself. The rest of the engine now keeps searches that have no end of their own waiting until the GUI speaks, with a reader taking input line by line. So the book path has to follow the same rule or it will be the one place that answers too early.

I want two separate behaviours. With "go ponder", the book move is still the answer, but it is held: the engine answers isready with readyok and releases the bestmove only when ponderhit arrives. I could drop the book on ponder and search instead, but that throws away a known good move for no gain. Holding the result matches how a real ponder ends. With "go infinite", the book is skipped and the normal search runs. The GUI asked for analysis, and it will end the search with stop. What a held book answer does on stop or on another line still needs a look. It should probably follow the same rule that ends the other held searches.

In the session test I replace the first "go infinite" with "go ponder", "isready", "ponderhit". The first line becomes "readyok", followed by the book move in s[1], then the known INFO_LIBRO, "bestmove b8c6", INFO_LIBRO run. I also append "position startpos", "go infinite", "stop" at the end. The bestmove count goes from 9 to 10, and INFO_LIBRO must appear exactly twice. That proves the infinite search did not use the book.

The first 12 lines are fixed, so s[12] has to be the start of the infinite analysis and should begin with "info depth 1 ". How many info lines follow before stop depends on timing. So the size check has to become at least 15 instead of an exact count. The comment above the test should say what the book does under ponder and infinite, and keep the list of cases where the engine searches.